Our UI tests reach straight into the main window, the scan dialog and the connection popup through public member pointers such as `scanAction`, `probeLabel`, `scanPortList`, `deviceAddressField` and `connectionPopup`. That makes these members part of each class's public surface purely for testing, and it blocks making the widgets' internals private. The tests should find the controls they drive the way an outside observer would, by object name or by type, while still checking the same behaviour: the scan finds the panel at both speeds and applies it, and Stop ends the scan promptly.

Right now the scan dialog test opens the dialog by calling `window->scanAction->trigger()`. Inside the callback it reads and sets `d.scanPortList`, `d.fromField`, `d.toField`, `d.speedsList`, `d.probeLabel` and `d.panelsTable` directly. Afterwards it checks `window->deviceAddressField` and `window->connectionPopup`. Every one of these is a data member the test can touch only because it is public. The connection popup, device command and unsaved work tests do the same thing with `linkButton`, `systemPage`, `structurePage` and others. So the plan covers the whole UI test suite, not just this one file.

I want to look the controls up through Qt's object tree instead. Named widgets are found with `findChild<QComboBox*>("scanPortList")`, `findChild<QSpinBox*>("fromField")` and so on. The popup is found by type with `findChild<ConnectionPopup*>()`, because there should be only one per window. The action is found with `findChild<QAction*>("scanAction")`, which works as long as the action's parent is the window. I considered adding test-only accessors or friend declarations instead. Both would still tie the tests to the class layout and leave a test-shaped hole in the header. Object names cost little, are the usual Qt way to do this, and let the classes hide their members.

This only works if every control the tests use has its `objectName` set to exactly the string the test uses. The form files may already set these names, but code-built widgets need checking. That matters most for per-row controls in the inputs page, which the other test now looks up as `typeButton1` and `marker2`, so those names have to be assigned per row. If a name is missing or misspelled, `findChild` returns null and the test crashes on a null dereference instead of failing cleanly. I'll accept that, because any such crash points straight at the lookup. `findChild` also searches recursively. So a name like `probeLabel` has to be unique within the dialog, and `ConnectionPopup` has to be unique under the window. Otherwise the lookup might silently return the wrong widget.

The calls the dialog still exposes as behaviour stay as they are. That covers `Wait`, `StartClick`, `StopClick`, `Running`, `Found` and `Choose`, and also `ShowScan` on the window. Only widget access moves to lookups. A few lookups get long under the formatter, so `QTRY_VERIFY_WITH_TIMEOUT` and the speeds list chain wrap across lines. The test logic does not change.

The assertions keep their meaning. The scan over addresses 1 to 5 at the default speed plus 115200 must finish with the label starting "Готово". It must find two entries at address 3, family 1, with device info, and show two rows in the table. Choosing row 1 must set the address field to "3" and give the popup the panel's port at 115200. The stop test must still see "Остановлено" and no more than one identification request after the stop.